When 保存 fails partway, it leaves a mess behind. If the day's log file did not exist yet, the export creates it next to the program. If the copy then cannot be written, for example because the disk is full or the file is too large, the user gets the error box but also an empty day file that was never there before. A failed export should leave the program's folder exactly as it found it. A file it made should be gone, and a file that already existed should be untouched. The box should still give the path and the system's reason for the failed write.

Today the export runs its file steps in order. It creates the day's file when it is missing, then opens it for appending, writes the stamped copy of the view, and closes it. Any failure shows "日志导出失败: " with the path and the system's reason, and leaves the view alone. The unit test for this only compares the files when the failing step is not CreateTextFile, and in those cases the file always existed beforehand. So nothing covers a fresh file that gets created and then stays behind when OpenAppend, WriteLine or Close fails. That leftover file is the defect.

The cause is that the export has no record of whether it created the file itself. My fix is to note that when the creation step succeeds. Then, if any later step fails, the export removes that file through a new DeleteFile on the file services, alongside FileExists and CreateTextFile. A file that existed before the export is never deleted. There are other ways I could do it, such as writing to a side file and renaming it, or truncating back to the old size. Both would change how appending to an existing day file works and would need more platform steps. Removing only what this export made is the smallest change that meets the goal.

The first edge case is a failed delete. The user still needs the reason the copy failed, not the reason the cleanup failed, so a DeleteFile error must not replace the reported message. The unit tests pin this for WriteLine and Close with DeleteFile also failing. The second edge case is the existing file. When CreateTextFile itself fails, nothing was made, so nothing is deleted. The fake's case table should check exactly one DeleteFile call, on the day's path, and only when the file was new and the failing step came after creation.

The Win32 side needs DeleteFile to report a system reason in words, like the other failures do, and not a bare error number. A test under code page 936 with a Chinese file name should cover both a successful removal and a second removal that fails.

For the end-to-end test I want a real write failure and not a faked one. Capping RLIMIT_FSIZE at one byte lets the empty file be created while the copy's write fails. Ignoring SIGXFSZ for that time turns the signal into EFBIG, so the box should contain "File too large". I should put the cap and the old handler in a small scoped class that restores both. The limit applies to the whole process, so anything else writing to a file during that window could probably fail too. I want the scope to cover only the trigger and the wait for the box.

The test runs twice, once with no day file and once with "earlier copy" already there. The existing file is already longer than the cap, so the append fails without changing it. Each run should check that exactly one box appears, naming the path and the reason. It should also check that the view is unchanged, that the folder's files and their bytes match the snapshot taken before, and that the day file exists only if it existed before. The test is skipped if the date rolls over during the run.